Loading a string table from a spreadsheet workbook is slow when the workbook has many rows without cells, because each such row searches the rest of the file. A row whose cell is cut short can also take its text from a later row. Each row's cell lookup should stay within that row, so loading takes linear time and cells never come from a later row.

Today `Cell` looks for "<Data" in the whole remaining text and only afterwards rejects a hit at or past `rowEnd`. For every row with no cell, that search runs to the next cell somewhere later in the file, so a workbook of many empty rows takes quadratic time. The searches for the closing '>' and the next '<' are not bounded by `rowEnd` at all. So a "<Data" tag whose '>' is missing in its own row picks up the '>' of a following row and returns that row's text as its cell.

I will search a view of the text cut at `rowEnd`, so that all three finds stop at the row's end. With that, the separate `data >= rowEnd` check is no longer needed. If no '<' follows the tag, the cell now ends at the row's end rather than the file's end, and `next` still points just past it. A test should build a workbook of very many "<Row>" entries, followed by a row with an unfinished "<Data" tag and then rows with real cells. It should check that the later keys keep their own values and that the empty-key lookup returns an empty string.